The test suites each carry their own copy of the same low-level loopback socket code. One helper header has its own free-port probe, loopback address builder and connect-with-timeout logic. The end-to-end helpers and several unit tests repeat nearly identical versions. The copies already differ in small ways. One keeps a separate "connected" flag. Another closes the descriptor on a failed connect. They are tedious to keep in step. I want the raw-HTTP test client to rely on one shared set of test networking utilities, with the same behaviour as now and less duplicated code.

Right now the test_http header builds its own sockaddr_in through loopback(). It finds a port with free_port(), which binds to port 0 and reads the port back with getsockname. Connection's constructor makes a socket, sets SO_RCVTIMEO to 5 seconds, connects, and keeps the result in a connected_ flag. The destructor always closes fd_, even if the connect failed. There is also wait_until_listening, which polls by opening Connection objects every 20 ms until a deadline. The end-to-end header has a near twin in connect_loopback(port, read_limit_secs) plus free_tcp_port(). The proxy and relay tests roll their own listeners too.

The cause is that no shared place for test networking exists. So each header grew a private copy. The other test files are moving to a common testing/ports.h, which provides kivtest::free_port() and kivtest::connect_loopback(port, duration). I want this header on the same footing. Connection becomes a thin wrapper over a descriptor from kivtest::connect_loopback with a 5-second limit. I keep the 5 seconds so the comment "receive time-out of 5 s" still holds.

The shared connect returns -1 on failure, as the end-to-end version did, and has probably closed the socket already. So Connection should no longer keep connected_. connected() becomes fd_ >= 0, and the destructor closes only a non-negative descriptor. That removes a double-close, or a close of -1, on a failed connect. The other path I could take is to keep the flag and still create the socket here. But then the duplicate stays, and the two error conventions keep drifting apart, so I reject it. send, finish_sending and read_to_end work on fd_ as they did. round_trip already checks connected() before sending, so a failed connect still gives nullopt.

free_port and wait_until_listening go away from this header. The sockaddr, inet and timeval includes also go, along with <thread>. <sys/socket.h> and <unistd.h> stay for send, shutdown and close. Any test that called test_http::free_port or test_http::wait_until_listening has to switch to the shared equivalents. I still need to check which tests used them and whether ports.h offers a wait-for-listener helper. If it doesn't, one has to be added there, not here.

Tests should pin down three things. A Connection to a port with nothing listening reports not connected, and its destruction does no harm. round_trip returns nullopt in that case. A normal request against a live server still reads the full answer within the receive limit. The existing suites that use round_trip should pass unchanged, which confirms the client behaves as before.